Today the output folder dialog accepts a folder whose path contains a carriage return or line feed. That path is saved as one line of UserSettings.ini, so it splits the line and can plant a false setting such as SHUTDOWN=1. Such folders should be refused with a clear warning, and the current folder should be kept.

ChooseOutputFolder takes the chosen path and checks only two things. It must be a folder, checked with IsFolder, and a probe sub-folder must be creatable so writability is known. A directory whose name holds "\n" passes both checks. The path is then saved to UserSettings.ini, where the line break ends the OutDir line early. The rest of the name is read back as a new key, so "a\nSHUTDOWN=1" would turn shutdown on.

I will reject any path that contains "\r" or "\n" before the IsFolder check. That way it gets its own warning, "The path must not contain a line break.", and the probe folder is never created. Escaping the value in the ini writer is another option, but the reader would then need to unescape it, and other users of the file might not.

Profile names probably need the same kind of guard in their own code. A test should choose such a folder and also a path ending in "\r". It should check that the current folder stays, that two warnings appear, that no "test" probe is created, and that SHUTDOWN still reads "0" after saving.